The presets page leaves out anything reached through a symbolic link, so presets kept in linked folders or as linked files cannot be seen or applied. Refreshing the tree collapses every folder the user had opened and loses the selection. Applying a preset and running the preset test block the window: the test keeps the interface alive only by pumping events by hand and swallowing input. These should run in the background with Escape to cancel, leaving the image, history and stock as they were. Linked presets should work, and a refresh should keep the view as it was.

Today the tree proxy hides every symbolic link under the presets folder, and the selection checks refuse links outright. PlainFileSelected and FolderSelected both require !isSymLink. The comment ties this to the test walk, which also skipped links. The test walk is meant to follow links now, so the tree has to show the same entries. A link should appear as whatever it points to. Two kinds still need to be left out. A broken link (info.exists() is false) has nothing to show. A folder link that resolves to one of its own ancestors would nest the view without end. To catch that, I walk up from the link's parent folder, stop once I reach presets_, and compare each folder's canonicalFilePath with the link's canonical target. A link pointing outside the presets folder, or sideways into it, stays visible.

ShapeTree builds a fresh QFileSystemModel and proxy each time, then expands everything, selects the presets folder and collapses back to one level. That is right the first time and wrong for a refresh. I'll give it a keepView flag. Before the old proxy goes, it records the expanded folders, found by walking the proxy recursively from the root index, and the selected path. After the rebuild it re-expands the paths that still map to valid indexes. It then tries SelectPath on the old selection and falls back to the presets folder if that path is gone. The caller that refreshes has to pass the flag; probably the refresh action and anything that triggers after a save need checking.

Applying a preset currently goes through BuildAndRun on the UI thread. The main window is moving to a prepare-then-run model: it reads the random state on the UI thread, takes an undo point and a stock undo on a worker, and restores them on tCancelled. So this page needs a PrepareApply. It loads and parses the preset on the UI thread, where a bad file can just log a warning and return an empty job. It then hands back a closure that applies the shared preset with the current mix on the worker. The stock snapshot is only worth taking when the preset touches stock entries, so I scan the lines for DeleteStockImage and SwapStockImage and set ChangesStockEntries. BuildAndRun stays for now.

The preset test is the larger piece. It calls QApplication::processEvents from the walk's callback. Meanwhile tTestInputGuard, an app-wide event filter, eats every key, click, drop and the window's close, keeping only Escape, and SuspendActions and SetBatchRunning bracket the run. That is fragile, and reentrant event processing inside the walk is exactly what a worker thread removes. I'll run AddOriginal and Walk inside wnd.RunJob with cancellation enabled and let the job machinery own input and the busy state. Each result is drawn into a bitmap on the worker and shown through a BlockingQueuedConnection, so the image on screen matches the preset just finished before the next one starts. The walk's callback does an empty blocking invoke so queued input gets handled before it asks CancelRequested.

For Escape, a tCancelled thrown while a preset runs means that preset is left out. I also check wnd.EscapePressed afterwards, so a press that lands between presets still reads as cancelled. ShowCurrentImage then runs unconditionally before End, so the view goes back to the working image. Other failures still go through the saved exception_ptr. The "Test cancelled (Escape pressed)" status now keys off the combined flag. Separately, the mix reset button gets a compact property so skins can keep its padding small.

Tests should cover these cases. A link to a preset file appears, can be selected and applies. A link to a folder appears and expands, while a link back to an ancestor and a broken link are both absent. A refresh keeps the open folders and selection, and falls back to the presets folder when the selection has been deleted. A failed preset load yields no job. Escape during the test reports cancellation and leaves the image unchanged.